When the command-line host is running and a caller hangs up, the host reports that the person has left. It should then take the next caller right away, just as it does the first. Instead, a second join can sit unanswered until its own call times out. Whether the next caller has a different passphrase or the right one, the host must deal with them at once. Otherwise a host can serve only one visitor per run.

The existing network tests cover a host taking one caller, and turning away a caller with the wrong passphrase before taking the next one. Nothing covers the case where a caller who was let in ends the session. After "Bob has left." the host presumably goes back to waiting. Most likely it does not actually accept again, or it accepts only after something else happens. The new connection then sits in the listen queue until the joining side gives up. I still need to check the host's end-of-session path to see where the listener is resumed. That fix belongs in the host code, not in this test file.

The test has to pin the full sequence through real processes. A host runs on a free local port with a passphrase file. "Bob" joins, types a line, and the host shows it with his name. Bob is terminated and must exit with code 0. The host must then print "Bob has left.". Next, a joiner whose passphrase differs by one character must be refused promptly: exit code 10, and the error text "The passphrase is not the same as the other computer's". Last, "Cid" with the right passphrase must get through. The host shows his line, and his own output says "Connected with Ann.".

Checking the wrong passphrase first matters. It proves the host is really reading new calls again, rather than a later caller only succeeding by luck of timing. I give the hostShows pumpUntil waits a 30000 ms limit so a slow machine does not cause false failures. I still want a hang to fail as a timeout in the test itself, not inside the joiner. Cid is terminated at the end and must also exit with code 0, so teardown stays clean.